Exported world item files contain tags whose names begin with the name of another tag: NAME2 next to NAME, XOFFSET next to X, and also IDENT, Y_2, Z9, COLOR2, CONTAINER, TYPES and SERIAL2. Today these are read as the shorter tag. An item's name or coordinates can be overwritten, a TYPES 255 line can select an item, and a value like "OFFSET 3" stops the whole operation with an integer error. Each tag should match only its exact name. Lookalike tags should be ignored when scanning, and dropped along with the item when it is extracted. Section headers should keep matching as they do now.

Tag recognition is a plain prefix test. The shared helper HasTag upper-cases the line character by character and checks that it starts with the tag. The serial scan in ScanHighest uses StartsWith(upper, "SERIAL"). ExtractBlockItems uses StartsWith with "ID", "X", "Y", "Z" and "COLOR". So XOFFSET 3 goes to the X branch. Its value is read from after the first character, which gives "OFFSET 3" and the error "'OFFSET 3' ist kein gültiger Integerwert". SERIALS 5 goes to the serial branch and throws in the same way. The existing tests pin exactly that behaviour. But real exports carry such tags, so the prefix test is the bug itself.

The fix is to require that the tag name ends where the tag ends. After the matched characters, the line must either end or continue with something that cannot be part of a name. I treat letters, digits and underscore as name characters. That covers NAME2, SERIAL_OLD, Y_2 and Z9. Space, tab, "=" and other punctuation still count as a boundary. I also considered requiring whitespace after the tag. That would quietly reclassify a malformed line like "X=3" as some other tag and drop it. Instead, "X=3" should still be an X tag whose value "=3" is rejected. That keeps the error path useful. I give the test case that used XOFFSET the new input "X=3" and the expected message "'=3' ist kein gültiger Integerwert".

Headers need the opposite. "SECTION WORLDITEM7" has no space before the number, and the scan still has to read it as section 7. So I keep the old prefix routine under a name that says what it is for, HasHeader, and build HasTag on top of it. I still need to check every current caller of HasTag: any that matches a header must move to HasHeader. Every tag test that uses StartsWith has to move to HasTag. That includes the SERIAL test in ScanHighest and the five branches in ExtractBlockItems. The selection scan, with its NAME, ID, CONT and TYPE tests, probably goes through HasTag already, but I should confirm it.

On the extraction side, the lines of a selected item that are not copied are dropped with the item. So a lookalike tag line now falls through every branch and disappears with the item instead of corrupting a field. That seems right, because the generated static record has no place for it anyway.

For the scan test, I replace the SERIALS case with input of SERIAL2 0x7FFFFFFF, SERIAL_OLD 9 and SECTION WORLDITEM7. The number should come out as 7, and the serial should stay at 0x40000000, so neither lookalike raises it. "SERIAL 5x" must still throw ConvertError, so real serials stay strictly parsed.

For selection, I use one item body that interleaves every real tag with a lookalike. In auto mode with ID 1709 enabled, exactly one item should be selected, at block 1439/8 by 1613/8. That shows IDENT, XOFFSET and Y_2 did not override the real values. In Type255 mode nothing should be selected, because TYPE is 0 even though TYPES says 255. For extraction, the same body plus TYPE 255 should give one record with ID 1709, X 1439%8, Y 1613%8, Z 20 (not Z9), color 4 (not COLOR2), and empty remaining text.